When a channel reconnects after a disconnect or a lost connection, a caller that was still reading its answer from the old connection can still be inside the transport's read. Starting the new socket then resets that reader's stream and read-ahead under it. It may write into freed memory or read the new socket beside the socket thread. A reconnect should wait until such a caller has left, so the caller ends with BadDisconnect and the new connection serves the next call. Tests must be able to reproduce these interleavings deterministically.

The test-point header is where the library names the spots a test can pause a thread at. Today it has nothing for two of the moments this race needs. Connect now loops: if CallerReads is still set, it marks ConnectWaits, drops both locks and waits on ReaderLeft, which LeaveReading posts. To hold a caller "inside the chunk it has just read", I want a point right after SocketReadBorrowed returns in AheadRead, before the bytes go to the chunk. I also want one where Connect is about to wait for the reader, so a test can tell the reconnect really blocked. Holding the caller before it waits for the socket can reuse the existing ReadingWaits point. I am adding BorrowedRead and ConnectAwaitsReader, each documented as being reached with no lock held.

Two more points belong with the same work. DisconnectBegun sits after the transport has ended a write that waits for room, before the send lock is taken. CompletionPostRefused covers the completion of a synchronous call whose waiter's semaphore was already posted by a hand-over of the reading. Its comment has to warn that the object, the call's state, may be freed by the waiter from then on, so a hook must not touch it. CallHeld's comment also widens: the channel layer now holds a link for synchronous calls too, so it fires for both kinds. The new values continue after 20, up to 24, with a trailing comma fixed on the old last entry. The tests should pin that the reconnect waits, that the held caller ends with BadDisconnect, and that the next call succeeds on the new session.